Several windows handle "Backspace clears a combo's choice" the same way. Each one overrides eventFilter, checks for a key press on one of its own combos, sets the index to -1 and sometimes refreshes a dependent list. The transfer window and the contact window do this, and each keeps its own copy of the logic along with the QEvent and QKeyEvent includes. Message boxes are also built by hand from session_.text(id) and session_.languageOffset at every call site.

The behaviour should stay exactly as it is now. Clearing a condominium on either side of a transfer must still offer every account again. Each window should state this behaviour where it sets up its combos, not in a separate key handler.

TransferWindow installs itself as an event filter on five combos: condominioOrigem_, contaOrigem_, condominioDestino_, contaDestino_ and rubrica_. Its eventFilter catches a KeyPress whose key is Qt::Key_Backspace on any QComboBox and calls setCurrentIndex(-1). If the combo is one of the two condominium combos, it also calls fillAccounts for the matching account combo, then swallows the event. Everything else goes to QDialog::eventFilter. ContactWindow does the same for tratamento_ and tipo_, with Backspace or Period and no follow-up. That second copy is why I want one shared helper.

The shared include core/ui/ComboValidation.h provides lumiro::ui::clearsChoiceOnKeys. It takes a combo, a list of keys and an optional callback to run after clearing. With it I can register the three plain combos in a loop. I can also register each condominium combo with a lambda that calls fillAccounts for its own side. That is cleaner than comparing the watched pointer inside a shared filter, because each combo carries its own consequence. Once both registrations are in place, the eventFilter override can go from this file. Its declaration in the header has to go too, and I still need to check that. The QEvent and QKeyEvent includes are no longer needed. The comment about Backspace and "a side without a condominium" moves up to where the combos are registered.

I looked at keeping the override and only calling a helper from inside it. That keeps the dispatch on `watched` in the window, plus the QDialog fallback, and it would still be repeated in ContactWindow. Registering at construction removes both. I need to confirm that the helper consumes the key the way `return true` does now, so the combo's own Backspace handling doesn't also run. I also need to confirm it fires only on KeyPress and clears the index before calling the callback. The existing code relies on that order: fillAccounts reads the condominium combo, and an index of -1 must mean "all accounts".

While I'm in this file I'll switch the message calls to the mostraMensagem overload that takes the session and a text id. The windows in the other files use that form. It drops the repeated session_.text(...) and session_.languageOffset arguments. This covers the invalid-date warning, the check.refusal and refusal.textId warnings, the application-error message in the catch block, and the success message before limpaCampos. I'll keep each message's kind (Warning, Error, Information) as it is. The sameAccount confirmation path doesn't use mostraMensagem, so it stays.

There are edge cases to check. Backspace on a combo that is already empty should still just clear it, and on a condominium combo it should refill the account list. The activated connections that call fillAccounts on selection stay as they are. Other keys must pass through to the combo untouched. Editable combos probably need a look, if any of these are editable, since swallowing Backspace would stop in-text deletion. The current filter already behaves that way, though.

A test should send a Backspace key press to condominioOrigem_ after a selection. It should assert that currentIndex becomes -1 and that contaOrigem_ then lists every account, and the same for the destination side. It should check that Backspace on contaOrigem_, contaDestino_ and rubrica_ clears only that combo, and that a non-listed key leaves the selection alone. For ContactWindow, the same test shape applies with Period as well as Backspace.